A programming run decides why it failed by comparing exception messages and class types. A cancelled connect counts as cancelled only if its wording matches exactly. A wrong-model unit is recognised only by the text "Flash uP does not match definition". Any rewording of a message, or a new exception type, quietly changes how a failure is reported on the bench. The flash target should state what kind of failure it raises: wrong unit or bad image. It should also get the operator's prompt from whatever the current run supplies, not from a fixed global factory.

At the moment, THitachiFlash::CheckIdentity throws EHitachiFlashException when the chip's start or size differs from FFlashStart or FFlashSize. ValidateImage throws EFDTException when the image size or checksum does not match. Each carries only a message. ClassifyFailure then infers the kind from that message or from dynamic casts. A unit of another model counts as an identity failure only because the string matches. The constructor also fills FConnectInfo.Prompt from CreateUserPrompt, so a run cannot say which prompt its layers below should use.

The classifier now switches on a failure cause carried by the exception, so each throw has to state its cause. CheckIdentity's mismatch is TFailureCause::WrongUnit. Both ValidateImage checks are ImageInvalid. I could keep string matching and just centralise the constants, but the cause belongs to whoever throws, and this is where that knowledge lives. For the prompt I ask InstalledOperatorHooks().CreatePrompt(this) instead. TProgrammingRun::Execute installs its hooks on the stack with a scope guard, and targets are built inside the run, so the run's operator supplies the prompt. A target built outside any run still needs a sensible default from the installed hooks; I need to confirm what the fallback does there. The userprompt header include becomes operatorhooks.

Other throws need the same treatment: connect cancellation, no reply to start, and "Flash uP not defined". Tests should check three things. A size or start mismatch in CheckIdentity classifies as UnitIdentity during connect. Image size or checksum mismatches classify as ImageInvalid in the Check step, unless identityChanged forces NoReply. A target created under installed hooks gets its prompt from those hooks.